The report counts every cell below 0 m as sea. That matches a run made with the coast rule. A d8 run, though, keeps land below sea level as land and gives it a flow direction, so for d8 the counts and the sea label in the study-area table are wrong. The report also marks a basin complete even when its outlet is cut off rather than ending at sea or the frame. The report should tell which outlet rule applies, count below-sea land correctly for d8, and judge completeness from the outlet's actual surroundings.

Today scanGrids takes only a list of basin numbers to measure, and the row tally files every below-0 m cell as sea. Nothing records whether such a cell has a direction, and nothing looks at what lies around a basin's outlet. The caller builds that number list with basinNumbers from the largest outlets. The function cannot see the outlet row and column, so it cannot sample the neighbouring cells.

I'll change the signature to take the Outlet records directly. The tally can then key its slots on riverNum and, in each row, keep the elevation, direction and riverNum at the outlet and its eight neighbours into a parallel vector of OutletSurroundings, in the same order as measured. For below-sea cells I add a BelowSeaLevel record on GridScan. Cells with no elevation are skipped. The others are split into those without a decoded direction and those with one, the second group also summed in km². A draining flag is set when any of them has a real code in flowDir.bin.

I use that flag because a fixed-pair run records no rule, and only d8 lets such land drain. I'd rather start from the rule the sources record and infer d8 on top of it than trust the recorded rule alone. countAsLand then moves the counts for a d8 report, and only the caller decides when to call it. That keeps the scan itself rule-agnostic. Edge cases to cover: outlets on the first or last column, where the keep helper must drop neighbours outside the grid, and the frame ring, which is excluded. Tests should check that surroundings line up with the measured order, that a single draining below-sea cell switches the rule to d8, and that countAsLand leaves the totals unchanged. The outletEnd logic and the report wording also change alongside this.